The generic table widget currently hard-codes every page's row class. It builds file, deleted-file, backed-file and self-backed rows itself, so it depends on every page that uses it. Those rows now need services that the owning page holds, and the table has no way to hand them over. Each page should decide how its own rows are built. The table should keep only the month-row kind it owns.

Right now KTableWidget::createItem switches on the item type and news up KTableWidgetFileItem, KTableWidgetDateTimeItem, KTableWidgetDeletedFileItem, KTableWidgetBackedFileItem or KTableWidgetSelfBackedItem with only the viewport as parent. That forces the table to include headers from the deleted, miscode and versions folders. The row constructors are moving to take the page's KServices instead of reaching for a singleton, and the table cannot supply that. The deleted page also wants to connect each row's restored signal to itself at creation time. Subclassing the table per page and overriding the virtual createItem would work. But the tables come from .ui forms, so I'd rather take a std::function that the page sets in its constructor. Its lambda can capture this and m_services.

createItem will ask the factory first. If the factory returns null or was never set, it falls back to a month row for ITEM_DATETIME and otherwise returns null, so the old date-time behaviour holds without any page having to handle it. Every page that relied on the old switch needs a factory: the miscode, deleted and version pages, and probably any other user, which still needs a look. A test should confirm that a page's factory builds its kind, that an unset factory still yields a month row for ITEM_DATETIME, and that any other kind yields null.